The line-stretching code depends on the whole rectifier state just to map a source position to its target row: targetPosition takes a RectifyState plus a separate bool saying whether the hyperbolic mapping applies. That ties the line helpers and their callers to the full program state. I want the target-position computation to need only the hyperbolic mapping's coefficients, if any, so that passes over rows or columns can carry just what they use.

Today targetPosition takes the RectifyState, a bool hyperbolic, the length n, the frame edges and the source position. It computes the linear position v and either rounds it half to even or, when the bool is set, feeds it through latitudeAtRow and hyperbolicRow, which between them read linSlope, linOffset, hypScale and hypOffset straight off the state. The header therefore includes rectifystate.hpp only for this. I'll have targetPosition take a pointer to the hyperbolic coefficients, with null meaning the linear stretch. That folds the bool and the state into one argument that cannot disagree with itself. A pass object can then hold a single const pointer. Keeping a bool next to a coefficients reference would leave the pairing problem in place, and an optional would add nothing over the pointer.

latitudeAtRow and hyperbolicRow move to taking the coefficients and live in their own hyperbolic header, built from the state by coefficientsOf. Their old declarations leave rectifystate.hpp. Zero slope must still give 1000000000.0. Tests calling these with the state switch to coefficientsOf, and the TargetPosition test should still give 5 and 53 for the whole line and 0, 53 and 100 on the framed one. I also loosen stretchLine's pixel to auto so readAt can return something other than a Pixel.